Reading a number column whose server text is not a plain decimal, such as a NaN or an infinity, now fails with a "not convertible to numérico" error. Such values should read the way any other textual value does, so queries touching them keep working.

Today decimalOf, for a number column with a textual value, trims the text, returns nothing when it is empty, and otherwise calls readDecimal. If readDecimal cannot parse the text, it calls notConvertible with "numérico" and raises. That is correct for garbage, but the server can send NaN or an infinity for a number column. Those are legitimate values that readDecimal cannot hold, and they end up as errors. I want decimalOf to mean only "the exact decimal, when there is one", and to leave every other text to the ordinary text path. So I return readDecimal's result directly and drop both the empty check and the raise. The callers already handle nullopt, since it is returned for non-number columns and non-textual values.

The edge case is empty text. Without the explicit check, I rely on readDecimal returning nullopt for an empty string. I still need to confirm that it does. The ordinary text path also has to cope with NaN and infinity, which needs a look. The test pins down that a float column still reads as its double: 0.30000000000000004 gives "0.3" with 15 significant digits, and AsFloat equals 0.1 + 0.2.